In dev mode, if I save the timeline and one of its pictures at about the same moment, the picture edit never appears on screen. The changed image stays stale until it is saved again. Both edits should show up after one reload.

Right now `reloadChanged` checks `m_timeline.changed()` first. If that is non-empty and `reloadTimeline` succeeds, it returns true straight away and skips the loop over `m_images.changed()`. The comment I'm adding explains why that drops work: a timeline reload watches its pictures afresh, as they are now. So a picture saved in the same poll window is taken as the new baseline, and its change is never reported or reloaded. The reloaded timeline probably resolves its images again, but the texture in the existing slot is never refreshed.

The fix is to drain the image changes first, reloading each texture whose `imageSlots` entry is non-zero, and only then check the timeline. The return value stays what it was: true only when the timeline reloads. Clearing the image watcher inside `reloadTimeline` would be another route, but it keeps the same loss. A test should save an image and the timeline together and check that the texture is reloaded and that the call returns true.